The declaration of the incoherent-scattering fit coefficients in the ElementData struct runs past the line-length limit because its explanatory comment trails the code. Please reflow it so the line fits within the limit, keeping the comment's meaning intact and the struct's layout and behaviour unchanged.

In ElementData, the sinc member is a per-element array of four floats. Its trailing comment says the natural log of the incoherent cross section in barns is a polynomial sum of the coefficients c_k times powers of ln E. The comment carries the formula, so it is much longer than its neighbours' comments, and the line overflows the width the formatter or linter enforces. The type and its initializer cannot sensibly be shortened, so the comment has to move. I am putting it on its own line above the declaration and prefixing it with the member name, "sinc:", so it still reads as belonging to that field.

Trimming the formula would lose information. That matters because scoh's comment, "the same for coherent scattering", depends on it. So I am moving the comment instead, and leaving scoh and the other members with their short trailing comments, which fit already. Nothing changes in types, sizes or default initialization, so there is nothing for a test to pin down. A clean build and a clean formatter check are enough.